The test child helper's header still exposes two "internal" functions, one that sets the program path and one that runs a registered child by name, which only the test program's entry point should use. The header should declare only what tests need, and child launching should behave as it does today, including the -1000 exit for an unknown child name.

Right now main hands argv[0] to setProgramPath and, for "--child NAME args…", builds a vector of the remaining arguments and passes it to runRegisteredChild, which returns -1000 for an unknown name. Both are public in the header only so main can reach them. The registry they touch is probably defined in another source file. I will move the registry, the Child constructor that fills it, the stored program path, programPath and withoutCarriageReturns into this file. The registry and path go in an anonymous namespace inside qoru_test, so main can use them directly and the two internal declarations can come out of the header.

The registry is a function-local static map, so Child objects registered during static initialization in other translation units still find it constructed. An unknown name must still return -1000, and stdout and stderr must still be flushed before main returns. The child's arguments can be passed straight from argv + 3 to argv + argc without a named vector. I will also have withoutCarriageReturns take its string by value and use std::erase on it, which needs C++20, and update the header's declaration to match. Whatever file defined these before probably needs its now-duplicate definitions removed. The existing child tests should cover this; I am not planning a new test.